When an "expect" fails in a ksim script, the report only lists the lines seen since the last met expectation. Often the wanted line did arrive, but an earlier expectation matched a later line and dropped it. The author then sees "no lines" and cannot tell why. The failure should also name the line an earlier met expectation dropped, along with that expectation's place and text. Separately, each played step should carry the box its line names, shown as the box looked before the line, for instance "[qzkorvel synth]", so a report header can show it.

Today run_expect erases every line up to and including the match when a positive expectation is met. A line that a later expectation wants is therefore gone without a trace. In the existing test, t.ksim:12 expects "out qzkorvel#2 state 600 …". That call also drops "out qzkorvel#1 state 100 …". Lines 13 and 14 then fail with "seen since the last expectation met: no lines", which is true but misleading. I could stop erasing, but "a met expect drops the lines up to the one it matched" is the documented meaning, and scripts rely on it. So I keep the erasure and remember what was dropped. Before erasing, I record each dropped line in Record::taken, paired with Record::where, which holds the "FILE:LINE: expect …" text of the present line. On a positive failure, taken_before searches taken from newest to oldest. It appends the last dropped line the wanted pattern matches, together with the expectation that dropped it. Passed-over lines count as well as the matched one, which is exactly the qzkorvel#1 case. Negative expectations never drop lines, so they record nothing. Where gets set is in the player, which still needs checking.

For the step's box, Step gains a box string. A helper named_box looks at a fixed set of commands whose first argument is a box, such as send, click and hover. It renders the box as written in patch text: "[TEXT]" for an object box, "[TEXT(" for a message box. It returns "" when the line names no box or the box is missing. The player must compute this before running the line, because retype or rename changes the box.

The tests should pin down several things. The two extra hint lines for t.ksim:13 and :14 both name t.ksim:12, since that expectation dropped both lines. Step 1, "box qzkorvel synth", has an empty box; "box" is not in the naming set. To get a naming command into the echo test, I add "send qzkorvel#1 debug 0". That gives five steps, with step 3's box "[qzkorvel synth]" and the failure moving to step 4.